A recording-server host cannot ask a camera what it supports before it sets up channels. It cannot learn the model name, the resolutions and frame intervals on offer, the camera's own named properties, or the corrected connection values, so operators must enter them by hand. The driver's public header should offer a capability query that a host can start, cancel and shut down. Hosts built with another compiler, or in plain C, must be able to use it. The header should also say what a zero frame interval means and what the channel-state text holds.

The public header already describes how a host starts channels (CHANNEL_PARAMS, IRateSettings), how it receives I/O (ICaptureIOCallback) and how it drives the driver objects. Nothing in it lets a host probe a camera. Two existing contracts are also not written down. The comment on frameInterval only says "milliseconds per frame", so a host cannot know that 0 asks for the camera's fastest rate: 25 fps, 30 for a 480-line stream, 15 for JPEG over HTTP. GetChannelState takes a text buffer, but nothing says what goes into it or how it is cut to fit. I will document both, and write the truncation rule exactly: textSize - 1 characters, NUL-terminated. Hosts size their buffers from that.

For the query, the host owns the result objects and the driver writes into them. I will declare them as abstract classes in the same style as the others: Destroy in the first slot, then the operations in a fixed order. A host written in another compiler, or in C, knows these objects only by each function's position in the table. So I keep methods the driver never calls, such as GetText, GetCount and the item-count getters, and mark them "not used by the driver". Removing them would shift every later slot. The C host has to build its own tables in this same order, and the two must match slot for slot.

The entry points are free exported functions, not methods on a driver object. A probe happens before any capture driver exists, and a C host finds everything else by export anyway. The contract is one query per process. InitCapabilityQuery registers the callback and the 480-line flag, and returns 0 if a callback is already registered. StartCapabilityQuery takes the address, port and credentials, borrows the results object until Uninit, and returns 0 while a query is still running. TerminateCapabilityQuery only asks the worker to stop between its steps, so it always returns 1. UninitCapabilityQuery is the hard boundary. Within about five seconds the worker is gone, and after that no callback fires and nothing more is written into the results. That guarantee lets the host free its objects straight after Uninit, even when it gave up waiting and never got a callback.

All calls into the host happen on the query's worker thread. I need to say so, and say that every string passed in is NUL-terminated and valid only during the call. Otherwise a host might keep a pointer to the failure text. OnQueryCompleted means the results were written. OnQueryFailed carries code 3 and a text. Connection item indexes 1 to 4 are address, port, user name and password. Value-list kind 1 holds frame intervals. Property ids run from 0 to 12, and their meaning belongs to the host. For custom properties the driver writes 0 for read-only and 0 for value type, and I will note that next to those setters.

The plain-C host also needs the four exports declared and tables for each new object. It should run a query against a given camera web port, and without one against a port where nothing listens. That second run is the edge case that matters most. An unreachable camera must end in exactly one OnQueryFailed, not a hang, and Uninit must then return promptly.

The tests should pin down several things. A second Init is refused while a callback is registered. A second Start is refused while a query is running. The failure callback arrives with code 3 for a dead port. Nothing is written into the results after Uninit returns. Against a real camera, the host should see the model name, the connection items written back, and a first resolution entry whose text is WIDTHxHEIGHT and agrees with the width and height passed beside it.